Deleted controls can still be referenced by the selection or the clipboard, because only some delete paths clear them out. Any freed control should drop out of both, whichever way it is deleted. Separately, CopyInto and Assign copy the same fields in duplicated code that can drift apart; they should share it.

Today only specific callers clear references. TCompList::DeleteByName calls c->Project->ForgetComp(c) in both the TAB branch and the plain branch before erasing. TwFrames::DeleteFrame loops over f->Comps and forgets each control. Any other path that frees a Tcomp must remember to do the same, or the selection and clipboard keep a dangling pointer. DeleteByName also forgets the control even when owns_ is false and nothing is freed. I will move the forgetting into the control's own teardown, probably its destructor, guarded on Project. Then I can drop these explicit calls and replace them with comments saying that freeing is what clears the references. I still need to check that the clipboard does not free its own copies in a way that re-enters ForgetComp while it is being cleared.

Copies take Project from their source, so they will forget themselves from that project when freed. That is one reason to gather the shared fields in one place. I will add a private CopyFields for the fields CopyInto and Assign both take, and leave Name, ParentName, Frame and Selected with each caller. Tests should check two cases: deleting a selected or copied control through DeleteByName, including a TAB page; deleting its frame; and, in each case, that it leaves both the selection and the clipboard. Another test should check that Assign and CopyInto still copy every field.